When a stop's grace period runs out, the server ends the outstanding work through the `at_grace_end` hook and then closes every connection at once. The requests whose work was just ended never get to answer, so their clients see a dropped connection instead of a response. Those requests should have a brief chance to reply before their connections close.

Right now the grace timer's handler logs a warning, calls `options.at_grace_end` if it is set, and calls `close_all()` straight after. Ending the work probably causes the affected requests to finish with an error or refusal. That finish can only reach the client on a later turn of the loop, and by then `close_all()` has already torn the connection down. The fix is to reuse `grace_timer`. When no hook is set, nothing is waiting to answer, so I keep closing at once. When the hook is set, I call it, rearm the timer for a short fixed window of one second, and call `close_all()` only if that wait is not cancelled.

A fixed window avoids tracking each request individually. The stop path probably already cancels `grace_timer` when the last connection closes, which would end this second wait early. I still need to confirm that cancelling the timer covers a rearmed wait too. Tests should check two cases: a request whose work is ended at grace end still gets its response, and a connection that stays silent is closed after the extra window.